The shared helpers for building record and search windows (captioned controls, data-bound edits, standard buttons, and the two-column or grid record layout) sit inside RegisterForm. Supplier, client, cheque, agenda, picker and report windows reach into it only to lay themselves out. That coupling is confusing and should be replaced by a layout-only home for these helpers, so windows depend only on the layout code they use.

Right now the supplier window's constructor brings in captioned and edit from RegisterForm and ends by calling RegisterForm::layOutRecordWindow with its left and right columns. Other windows do the same for button and for the grid form of layOutRecordWindow. None of them need anything else from RegisterForm for this, so the helpers belong in their own namespace, FormLayout, with its own header. I move the helpers rather than adding aliases or forwarding wrappers in RegisterForm, because that would keep the confusing dependency in place.

In this file I include formlayout.h and switch the using-declarations and the final layout call to FormLayout. I keep the registerform.h include, because this file probably still uses other RegisterForm pieces; that needs a look. The client form keeps it too. The agenda, cheque, picker, search and report files drop it. Behaviour should not change at all: the same captions, edits and two-column layout. A test should build each window and check that its controls and layout are the same as before.